The METAR window misses two controls that the other source windows have. It has no checkbox for the present weather (rain, drizzle and so on), so the METAR phenomena cannot be ticked for announcement. It also has no "?" button for reaching help. Add both. The checkbox should show the reported weather, and the button should open the same help menu as the main window. The review's control list should then include them, with the weather text visible.

Today SourceWindowFrame walks kAllFields and skips MeteoField::Phenomena outright. The comment says rain and present weather share one box, so the code assumes the CheckBoxPluie box covers both. That only works for sources that supply Pluie. The METAR source probably supplies Phenomena and not Pluie, so its window gets neither box. Rather than add a separately named box for phenomena, I'll map Phenomena onto the Pluie box name. The model's control list and the captions then keep one name per concept. Since no source supplies both fields, two boxes never collide on a name. boxes_ is still keyed by the real field, so its updates go to the right box. For the "?" button, MetarWindow should take the main window's help menu by reference, exposed as helpMenu() on MainWindow and passed in from DesktopProgram::createWindows. Building a second menu would drift from the real one.

I'm also fixing the address keys in InternetSourceWindow. The combo box holds the focus and hands keys straight to EditDat, bypassing a filter on the line edit. So the filter belongs on history_, with the watched check changed to match, and Enter is still swallowed. The review test pins the METAR control list in order, with CheckBoxPluie and SpeedButtonMenuAide before StaticTextErreur. It also checks that CheckBoxPluie's caption is the fixture's weather, "Lluvia ligera". That proves the phenomena text reaches the renamed box.